A command-line collection run that dies partway (killed, machine off) loses everything. Its work lives in a throwaway temporary folder, and the next call starts over from the first city and keyword. Long multi-job runs need to be continued. A user should be able to keep the run's working files in a folder of their choosing. They should be able to rerun the tool there with `--resume` and have only the unfinished jobs fetched. The export should come out the same as an uninterrupted run would give. While running, the tool should also report each finished job and roughly how much time is left.

Today the CLI workspace is always a fresh temporary directory created under the system temp path. So dwz.db, with its job queue and the records gathered so far, vanishes when the process does. Stderr reports the current job ("正在采集：…") and record counts, but nothing says how far through the job list the run is. A killed run therefore cannot be picked up, and a user watching a long run cannot tell how much is left. On the GUI side, a resume record and a `RunController::resume()` are arriving. They save the panel inputs, cities, keywords and unfinished jobs. The CLI should reuse that store instead of inventing its own format.

The plan is for `CliWorkspace` to accept a folder. An empty folder keeps the temporary behaviour. A named folder is created if needed and locked with `StartupChecks::lockProgramFolder`, because two processes sharing one dwz.db would take each other's jobs. `--workspace` picks that folder. `--resume` reads the unfinished run from the store there and continues it. I prefer resuming from the stored run over asking the user to repeat the original city and keyword arguments. If the repeated arguments differed even slightly, the job list would no longer match. The stored run also holds the cities exactly as the first run read them. When nothing is left, `--resume` must refuse with exit code 2 and "工作文件夹里没有未完成的采集". After each job the run prints a line "任务 n/N，剩余约 X秒", with the time estimated from the pace so far.

Several edge cases matter. A SIGKILL gives no chance to export, so no partial.csv may appear. The job that was in hand at the kill must still count as unfinished. Records it had already archived must not be doubled on resume: the export has to hold each row once, numbered from 1 through 17 as in the uninterrupted run. The title prefix is given again on resume, because the test passes `--title-prefix` with `--resume`. Whether that option should rather be stored with the run still needs a look. After a successful resume the store must be cleared, so a second `--resume` finds nothing.

For the tests, I pull the four-job Tianditu arguments and their expected CSV out into `tiandituFourJobs()` and `tiandituFourJobsCsv()`, so the plain run and the resumed run check against one truth. The existing end-to-end test gains a check of the progress lines. I gather them with a multiline regex and expect exactly 1, 2, 3, 4 in order, with the last one "任务 4/4，剩余约 0秒".

The new resume test starts a run with `--workspace ws`. It waits for "任务 1/4" and kills the process with SIGKILL. It counts how many job lines appeared and opens `ResumeStore` on ws/dwz.db directly. It then expects the unfinished jobs to be the four city×keyword pairs in order minus the reported ones. The job text joins its parts with "@@@", which the test splits apart.

Next the test clears the simulator's request log, resumes, and checks five things: exit code 0, the "继续上次的采集：4 个任务中还有 k 个没有完成" line, a final "任务 4/4", the distinct keyWord values sent to the simulator, which must equal exactly the unfinished jobs, and a CSV identical to the unkilled run's. A last call with `--resume` must exit with 2. A few unrelated lines in the file are just reflowed to the formatter's width.